Exporting a key to a file whose absolute path has no dot, such as a file without a ".reg" extension, is rejected as an unknown option. Such paths should be accepted as the output file. Genuinely unknown switches like "-Z" must still fail with a clear message.

Right now `RegCommand::ParseOptions` treats any argument that starts with '/' (or with '-' followed by something) as an unknown option, unless it contains a backslash or a dot. On a Unix-style system an absolute output path like ".../again" starts with '/' and often has neither character. So it is rejected as an unknown option instead of being taken as the export file. Relying on a dot or backslash guesses at the shape of the path. I would rather recognise what an option looks like: '/' or '-' followed by one or two letters or '?'.

The trade-off is that a real path of two or three characters, such as "/a", would still read as an option. That seems an acceptable edge case. In the tests, the export-then-import round trip should write to an extensionless file. A failure case with "-Z" on export should confirm that unknown switches still exit 1 with a line naming the switch.